The same advertisement-list parsing (an RT root holding AD groups of LI items, each with a name and a link) is copied into the transfer window, the web song browser and the instant-messaging dialog. The copies have already drifted apart in small ways. I want one shared parser used by all three, so fixes land once and the windows behave alike.

Today each window walks the XML itself. CTransferWindow::ParseAdvertisements clears its outputs, treats a null string as empty and lets the last link for a repeated name win. CDlgWebSongBrowser::ParseAdList also clears, but returns FALSE on null text. CDlgInstantMessaging::ParseAdList does not clear, appends to whatever the caller passes, and keeps the first link of a name. I plan a small AdvertisementList type with names, a name-to-link map and a BOOL Parse. The browser already has BrowserAdList with exactly those two members, so it can become an alias and ParseAdList simply returns out.Parse(text). Parse must therefore reset its own members and accept a null pointer, probably returning FALSE, because the browser and transfer paths both hand it pointers.

Each caller keeps its own contract through a local list. The transfer window swaps the lists in, which replaces its outputs as before. The messaging dialog appends names and inserts links, so links already in the caller's map still win. Duplicate names inside one document will now follow the shared rule, and that rule needs deciding. Tests should cover null input, a root other than RT, non-AD and non-LI children being skipped, duplicate names, and a second Parse on the same object starting fresh.